The form group list and the group dialog depend directly on the concrete list view, so they cannot be unit tested without a view. The scheduled-group check in particular has no test. The group code should need only the ability to ask whether a group is scheduled and to rewrite that group's script. It should not need the whole view.

Today CFormGroupList::IsFormInScheduledGroup takes a CCustomView, and its header forward-declares that class. CFormGroupDlg holds a CCustomView pointer. In OnOK it reaches through GetDistributionTask and calls SetName, SetGroup(1) and WriteScript itself. This ties the groups code to the view, the document and the distribution task. A test for the scheduled-group check would therefore need a real view. I'll define a small scheduling interface in the groups area that exposes IsScheduled and a group-script rewrite. CCustomView implements it, and the list and the dialog take it instead of the view. Moving the SetName/SetGroup/WriteScript sequence into the view keeps the dialog from knowing about the distribution task.

Some includes probably need adjusting because the groups code no longer pulls in the view header. A test should use a fake that records every name it is asked about and returns 1 only for chosen names. It should pin down several behaviours:

- A group that lists the form twice is asked about twice.
- A differently-cased form name does not match.
- The first scheduled group stops the questions.
- A form that no group lists asks nothing.
- The check never writes a script and leaves the list unchanged.